When a list is generated from the report window, the file kind chosen there (for example a plain text list) does not end up as a file in the list folder with only the columns the user has made visible. Users want the chosen kind written under the list's base name, such as E_100.txt, with a header of the shown column titles, a separator line and one row per record. They also want the file opened afterwards when auto-open is ticked. Kinds the program cannot write, such as the period summary by zone, should not be offered.

The report form already lets the user pick a file kind, but I need somewhere that takes a finished GeneratedList (database, table, base name, file kind and the ListRequest with its visible-column mask) and turns it into a file on disk. I'll put that in a free function, writeListFileKind(list, settings, dataModule), declared in the UI-side lists folder because it probably needs the data module for name lookups. It returns the written path so the caller can decide what to do next. The main form then hands the report window a writer callback that calls it and, when cbAutoOpen is checked, opens the result. It also disables the PeriodSummary button in fileForm, since no writer exists for that kind.

I prefer a callback and a free function over putting the writing inside TReportForm. That way the form doesn't need to know about settings or opening files, and the function can be called straight from a test with a null data module. The output has to honour request.view.visible column by column, in the kListColumns order. Each cell is padded to its column width and ends with a "|". The first line holds the column titles and the second is a row of "=" signs. Lines end in CRLF and there is a blank line at the end. The extension comes from the file kind, ".txt" for Text, appended to the base name in the list folder.

The test seeds gyujt2.dbf with one row and turns on only EXT, DUR and N_VAL. It then checks the exact path and the exact file text. The test should pin down that the extension shows the subscriber name next to the number, that the duration of 125 seconds prints as 0:02:05, and that the value is right-aligned with two decimals. It should also confirm that hidden columns such as DDATE and START leave no trace in the file.